Windows of the later panel format have only Close on their Picture menu. The FS98 windows also offer Zoom... and Preview at screen sizes..., so these windows cannot be zoomed or shifted to look at gauge detail, and there is no way to see how they lay out on each FS98 screen. I want both commands here, working as they do for FS98 windows. The zoom is for viewing only: it applies to one window, survives edits and undo, and is never written to the panel file. A virtual-cockpit window should be sized to its texture, and the command-line render should match the shown window pixel for pixel.

Today LaterPanelWindowForm is built from the document, the dialogs, the window index, a picture lookup and the panel folder. It never sees the AppModel, so it has nowhere to read a view placement from. load() fills LaterSceneSource without any view, and laterWindowScene lays the window out at zoom 1 for the current screen. For a VCOCKPIT window the frame is just the screen. That is why the form test expects a 1024×768 view even though the window is really a texture.

My plan is to pass the AppModel into the form and key a ViewPlacement by the form's viewKey in app.display.laterViews. load() will pass it as the source's view, and laterWindowLayout will take it as an extra argument. Storing it in the display model, not the document, keeps it out of the bytes and out of undo, which is the behaviour I want. I will reuse MoveZoomDialog rather than write a second dialog. It only needs a MoveZoomSubject built from the later layout: the width at zoom 1, a preview rectangle in twips at any zoom and shift, and a store that erases the key when the placement is back to the default. The preview dialog can be reused the same way, by feeding it one later scene per FS98 screen size. The form then opens it from the new menu action, or refreshes it if one is already open.

For a VCOCKPIT window the frame has to be the texture as drawn at zoom 1, so the view is sized to it. The cockpit in the main test should become 512×256, and the oversized one in the later test 768×768. There are some edge cases. The window index can lie past the end of the windows list, so the subject falls back to an empty LaterWindow. A gauge with no picture is drawn as an outline. The preview tiles use each screen's own bitmap and ignore the zoom. The picture lookup result gains a third member, so every brace initialiser of LaterGaugePicture in the tests needs an extra {}.

Because the display lives on the shared app model, a zoom set in one test would leak into the next. The test setup therefore resets m_app.display to a fresh PanelDisplay before it builds LaterPanelWindows. Since the windows manager now stores into the model, it has to take a non-const AppModel.

In the tests I want exact numbers. Triggering mnumove (Ctrl+Z) should open a dialog whose controls are all named. Its zoom field should start at 1, and its preview should place the window an eighth of the way across. Applying zoom 2 with shift 10, −5 should put the background at QRect(138, 187, 1024, 384) and the first gauge at QRect(178, 227, 160, 80), record ViewPlacement{2, 10, −5}, and leave the file bytes unchanged. A drag of (20, 10) at that zoom should change only gauge01, from 60, 10 to 65, 12. After undo the zoom should still be there, and window 1 should still have the default placement.

For the previews I will check one scene per entry in kFs98ScreenSizes. Each frame should equal the screen, and the bottom-centre position should match the bitmap chosen by screen width. I will also check pixel colours inside the picture, at the gauge, and at the black corner. A Shift+Right edit should show up in the open preview. The engines window on SVGA should show its colour fill and an outline for the missing gauge, and closing the form should hide its previews. Finally, a grab of each shown view's visible part should equal renderLaterWindowScene cropped to the same rectangle.